Comparing two durations gives Indeterminate when adding one of them to a reference date runs the year past what a CDateTime year can hold, so P4294967295D vs P1D is not ordered at all. Such pairs should compare normally. The parser should also reject fraction digits that lack their closing "S", such as "PT1.5", while still accepting a bare trailing ".".

CDateTimeSpan::CompareTo adds each span to four reference dates with CDateTime's operator+ and compares the results. Any CNyInvalidValueException is caught and turned into Indeterminate, so a day count that pushes the year past 16 bits loses its order. I plan to have DateTimeAccess::AddSpan do the XSD addition into the 64-bit Fields and return them, and to order those field by field, year first. AddDateTimeSpan can then build on it. The year is never squeezed into the stored width, so Indeterminate only comes from the references disagreeing. The compare test for P4294967295D vs P1D should expect Greater. The addition tests that expected out-of-range throws, and the "!range" rows in the data test, need revisiting as that behaviour changes.

In ParseXSDDuration, the '.' case currently continues whenever the text ends after ParseFraction. That accepts "PT1.5" and "PT1M2.5". I will record where the fraction starts and allow end-of-text only if no digits were read. "PT1H2." stays valid, and fraction digits need "S". The two equivalence cases for the now-invalid strings go.